Right now the main window cannot open the configuration dialog. The Configuration entries in the Options menu and the tray menu do nothing, and the toolbar's scheduler and configuration buttons are greyed out. Users need a way to change settings from these places, and the scheduler button should open straight onto the scheduler settings. Settings confirmed with OK should take effect in the running window at once, with no restart.

Today the "Configuration1" and "Configuration2" actions are bound to nullptr. In BuildToolbar, slots 4 and 6 of the seven-command array are also nullptr, so their large and small buttons end up disabled, and the comment says those windows come with their own parts of the program. The configuration dialog now exists, so I will have TForm_Main own a single instance of it. It is created lazily on first use with the download system, the modem entries, the main window as parent, and the program path. A page argument picks the starting page: 0 for the menus and the configuration button, the scheduler page for the scheduler button. I use open() rather than exec(), which makes the dialog window-modal without a nested event loop. If the dialog is already visible, I raise it and do not re-prepare it.

On accepted I reread everything the dialog might have changed: browser integration, clipboard monitoring, grid lines, progress bars, colours (followed by a viewport repaint), scheduler settings and the status bar. This runs under Guarded so that an exception cannot escape the slot. The header needs a forward declaration, the pointer member, an accessor (probably used by tests) and the private apply method. Tests should check three things: the toolbar buttons are enabled; the scheduler button opens on the scheduler page; and after accepting, a change such as the MonitorClipboard setting is reflected immediately.